For an Orvo movie, kvtinfo breaks down the sound tracks, formats and packets, but for an AVI movie it only gives the overall summary. It does not say which streams the file carries, how the pictures are coded, or what the sound is. We want kvtinfo to list each video and sound stream of an AVI. Video should show coding, size, depth, exact rate and frame count. Sound should show coding, rate, bits, channels, byte size and duration. A stream the readers cannot decode should be marked that way, so users can see why a movie plays silent or fails.

Today describe in kvtinfo prints the general summary for any input. It has per-track detail only for Orvo movies and for MP4/QuickTime sound, so an AVI's streams are not shown. The AVI reader knows the stream headers, but the tool cannot get at them. I'll expose them through a C entry point, KVTAVIGetTracks, next to KVTAVIInit. It fills KVTAVITrack records in file order and returns the full stream count. I prefer a plain struct from the library over having kvtinfo parse RIFF itself. That way "decodable" comes from the readers' own judgement and cannot drift from it.

In kvtinfo, describe_avi_tracks clamps the count to 64 entries and numbers video and sound tracks separately. Any other stream type prints as "Other track". Video prints the rate as num/den plus three-decimal fps, guarding a zero denominator. Sound prints bits only when non-zero, since coded sound may store none. Byte size and duration appear only when the stream is decodable and both the rate and bytes per frame are non-zero. Otherwise the line ends with ", not decoded" when appropriate. The help text also needs to say this, and should drop "(H.264)".

The test writes two small AVIs with 16×8 RLE8 video at 30000/1001 and four frames. One has 16-bit stereo PCM at 11025 Hz, four chunks of 4×735 bytes. The other uses format tag 0x161. It pins the exact lines: 11,760 bytes and 0:00:00.266 for PCM, and "0161, 11025 Hz, stereo, not decoded" for the coded one, with no bits shown there.